The test sources are formatted inconsistently: some long comparisons are wrapped across several lines, and others sit on one line. Running the project's formatter would churn them. Bring the test files in line with the formatter's output, with no behaviour change, so that later edits produce clean, readable diffs.

In this test, the French info-line check in the MainWindow typing case wraps its QCOMPARE over several lines. One branch of the ternary builds "1 blague trouvée contenant '%1'" and the other builds "%1 blagues trouvées contenant '%2'", chaining .arg calls on separate lines. The formatter probably uses a very wide or unlimited column limit, so it wants the whole expression on a single line. Nearby files show the same pattern, for example the BaseInfo comparison, the theme field lists and the tab-order list. Those files also have other formatter-driven edits, such as comment alignment, a split template member and re-indented string concatenations.

I take the formatter's output as it is and do not hand-tune the wrapping, because any manual layout would be undone on the next format run. The change is whitespace only. The strings, the ternary condition on titles.size() == 1 and the argument order all stay the same. The existing test run is the check: it should pass unchanged, and a formatter dry run should then report nothing to change.